The test sources do not follow the project's formatting style. In this type-table test, several trailing comments on the extension_for_type expectations are set three spaces after the code instead of the two the style asks for. The same kind of drift shows up across other test files. The sources should be brought into line with the formatter so that later changes show only real edits rather than whitespace noise.

In ExtensionFromTypeUsesThreePasses, four of the expectations carry trailing comments: "type only", "all eight", "first two of the type" and "no match". All four are placed three spaces after the semicolon. The other formatting changes I am making across the project use two spaces before a lone trailing comment, and the formatter aligns comments only when they sit in a run. So these four comments need to move to two spaces. Nothing else changes: the type codes, the expected extensions and the comment about blank free rows stay exactly as they are.

I am running the formatter over the whole tree rather than editing files by hand. That keeps every file consistent: include order, wrapped string arguments, the initializer in the type table, and the braced case lists. This file's part is cosmetic only, so the existing expectations still cover the three-pass lookup. No new test is needed. The suite should just pass unchanged after reformatting.